A layout that has a track file but no gauge file should open showing the gauge of the last track unit, and loading it should not create a gauge file. The test that shows the gauge on the main window's track button does not cover this case yet. Since the separate load-chain test for it is going away, this coverage needs to live with the other gauge cases.

The data-driven test in GaugeShownTest already covers three cases. A valid gauge.txt value wins (6). An out-of-range value falls back to the last track unit's width (4). With neither file, the layout opens as new (10). Each row passes the track file contents and the gauge file contents, and "-" stands for no gauge file. The case of a track file with no gauge file was only checked in a load-chain test that ran kv::OpenLayout with FakeSteps. That test also checked that GaugeFile was not created. I'm folding it into this table so the check runs through the real main window, comparing the tooltip and TemplateOuterWidth, instead of a step log.

I'll add a row with the one-unit track file and "-", expecting 4. The other part of the old test was that loading does not write a gauge file. For that I'll compare QFileInfo::exists on t.session.model.GaugeFile against gaugeFile != "-" in every row. This needs the QFileInfo include. It also pins the other rows: where a gauge file is written, it should still exist after loading, including the out-of-range row. In both "-" rows, no gauge file should be created.